Macro expansion scans every reference more often than it needs to. After finding the ")" that closes a "$(", it searches the inner text again for the macro character and then a third time for ":". Expansion runs on every attribute value that contains "$", so this repeated work matters. References should be handled in one pass over their text, with identical expansion results, defaults included.

Right now expandPass finds the balancing ")" by walking from i + 2 and counting depth through nested "(" and ")". Then it runs inner.find(mc) to decide whether to rescan, and inner.find(':') to split the name from a default. Both facts can be collected in the scan that already touches every character. So in that loop I set innerMacroChar whenever c equals mc and record the position of the first ":" in colon. I restructure the branch so ")" is always handled in its own arm and only a ")" that brings depth to zero ends the scan. A ":" that comes after a nested "(" still counts, just as inner.find(':') would count it. The recorded position is absolute in `in`, so before splitting I convert it by subtracting i + 2. The colon + 1 and "::" checks then stay correct.

Edge cases: the scan only runs when unclosed is empty or unclosed[i + 1] is false. If it is skipped, close stays npos and the code takes the earlier branch, so the new variables are never read. The macro character or a ":" inside nested parentheses must give the same results as before. Tests should pin down plain names, "name:default", a "::" form, a reference with a nested "$(…)" that forces a rescan, and a ":" inside nested parentheses.